The CLI backup round-trip test is skipped in server mode. When restoring against the test server, which runs with its own root directory, the restore fails with "CHARACTER SET WIN1252 is not installed" on the sorted name columns. Server-mode restore should succeed, and the test should run there too.

TheBackupIsCheckedAndRestoresWithEveryRowAndBlob is parameterised over Mode::Embedded and Mode::Server, but it bails out with GTEST_SKIP when the mode is Server. The skip message says the restore on the test server, which has its own root folder, reports that CHARACTER SET WIN1252 is not installed for the sorted name columns. So the server-mode round trip is not being exercised at all. The likely cause is that the server's root directory lacks the international character set and collation support (intl plugin and config), while the embedded setup has it. The real fix probably belongs in the test-server fixture setup, which still needs a look, rather than in the test itself.

Once that environment fix exists, I drop the skip so the same backup, check and restore assertions run in both modes. The test then pins down that every row and blob survives a server-side restore, including the WIN1252-collated name columns.